The screen-mode requester carries a test-only seam: a global hook that, while set, makes it skip the real chooser and return whatever the hook returns. Shipped code should not hold test scaffolding or global mutable state, so the seam should go, and the tests should stop relying on it.

Today request_screen_mode first checks a function-local static std::function in screen_mode_hook(). If a hook is set, it returns the hook's result and never checks display_connected() or the QApplication instance. The header publishes this through a testing namespace, with the ScreenModeHook alias and set_screen_mode_hook, which is the only reason it includes <functional>. I will remove the hook, its setter and declaration, and that include. The function then always takes the real path: nothing when no display is connected or the app is not a QApplication, otherwise the requester's chosen row, or nothing if that row is out of range. I am not keeping the hook behind a build switch, because that would leave the same seam in place under another name.

Any test that sets the hook has to change, and I still need to search for all callers. In the gamepad test, the Switch Pro part that opened the chooser and picked "640x480 16Bit" goes. Its expected saved file therefore keeps Videocard = Vexel and Size = 640x480/16. The held-direction repeat check can be folded into the full-walk test. It should pin down that the first move is immediate, the next comes after 400 ms, and later ones follow every 100 ms.